When a Save is killed part-way through, it leaves temporary files behind in the app folder, and they pile up across runs. On startup, leftovers from Saves that died should be cleaned away. Files belonging to a Save that is still running must be left alone.

Right now load_steps checks whether the app folder's data directory exists and creates it if it is missing. Nothing clears out what an interrupted Save leaves there. The replace-file path probably writes a temporary first and renames it into place, so a Save killed in between leaves that temporary lying around for good. Load is a natural place to sweep them, because it runs before this session saves anything.

I'll call a helper from a new stale_temporaries header with the app folder. I only call it when the data folder is present, since a freshly created folder has nothing to clean. Note that present is also true when exists() reports an error. The hard case is a concurrent Save from another process. The helper has to tell a live writer's files from dead ones, probably through the row file lock, and I need to check how it does that. Tests should cover two things: an orphaned temporary is removed on load, and a temporary that is held by a running Save survives.